Every insert into the shard map checks whether its worker is still alive, and each check is a system call. That makes the check cost about as much as one of the insert's own writes, so streams of inserts are noticeably slower than they need to be. Inserts should stay cheap. A worker that is clearly gone should still be refused. The documented promise should say how fresh the liveness check is.

Right now worker_has_ended runs on every insert. When the handle has a pidfd, it does a zero-timeout poll on it. Without one, it falls back to pipe_child_has_ended. Either way it costs a system call each time, roughly one of an insert's five writes, and the insert_stream bench in bench/pipe_bench.cpp shows what the look costs. Since an insert awaits no reply, its guarantee is already weak: a worker that dies right after the write loses whatever sits in its pipe. Checking on every call therefore buys little. I'll stamp the handle with the time it was last seen alive, using pipe_clock_ns. For WORKER_SEEN_ALIVE_NS after that, the worker is taken to be alive and the look is skipped. The stamp moves only when the look finds the worker alive, so an ended result is never cached. The handle has to become non-const. The initial stamp is INT64_MIN / 2 so the first look always happens and the subtraction cannot overflow.

The doc comment on shard_map_put must change. It should no longer say "alive when it was sent". It should say the worker was seen alive at most WORKER_SEEN_ALIVE_NS before the send, and explain why that is acceptable. The dead-worker test now has to sleep past the window after confirming the worker has died. Otherwise a recent stamp could let the insert through. The test should still pin down that an insert to a dead worker is refused even though its pipe has room.